Once this app claims the single-instance socket and starts listening, it stops listening for good if its server ever closes. A later launch then finds no one listening and starts a second copy. The app should listen again, and keep retrying while that fails, so reopen requests keep reaching the running instance.

Today AppInstanceChannel holds one QLocalServer in server_. Claiming either sets up listening through listen() or hands the request to a running app through askRunningInstanceToReopen(). Nothing watches the server after that. If it closes, for example because the socket path was removed or the server failed, the channel goes quiet without any sign. So I want to record that we claimed the socket (claimed_) and, when the server closes, call listenAgain(). If listening fails, a QTimer retries after relistenPause_, and the pause grows on each failure. I use a growing pause instead of retrying at once in a loop so that a path that stays unusable does not spin the event loop. I want to reset the pause once listening works again.

Accepting connections also needs care. Several clients can connect before any of them sends its line. I queue them oldest first in peers_ as QPointers, so that a socket that closes and is deleted simply drops out and is never dereferenced. That work lives in takeConnections(). The Claim comment should state that a listening app listens again. Tests should pin down three things: a server that is closed by force listens again and takes a reopen request, repeated failures space out the retries, and a peer that hangs up before sending its line does not block the peers waiting behind it.